On the sediment chart, texts can run into each other. The last tick label on the length axis can overlap the axis name, for example "1000" on a 990–1000 m survey. On a narrow chart the centred title can collide with the depth axis name. All of these texts should stay apart, so the chart stays readable at any width.

Right now draw() places the title with AlignHCenter across the whole rect. It puts the depth axis name in a box that starts at left + 10 at the plot's top. It right-aligns the length axis name under the axis, ending six pixels short of the arrow. None of these positions accounts for the others. lengthLabels() only spaces labels against one another through tickLabelStep, so a label near the right end can sit on top of the axis name. The title and depth name share the top line and meet when the chart is narrow. I'll give each text an exact rectangle based on its measured width: titleRect, depthAxisNameRect and lengthAxisNameRect. draw() will use them with TextDontClip, so the layout the tests check is the layout that gets painted. The depth name drops one line when its right edge plus LabelGap reaches the title's left edge. Moving the title instead would lose its centring.

In lengthLabels I'll skip any label that meets the name's rect widened by LabelGap. I'm not shifting those labels, because a shifted label would no longer line up with its tick. The test should check 990 and 995 kept, 1000 dropped, and the name ending at 443 on a 450-wide rect. It should also check that title and depth name don't intersect at 450 and 220 widths, and that the depth name moves down at 220.